While a page watches, the web door reads every quantity of the module about every 250 ms. That makes sense when a panel shares the port, because someone at the panel may change the module. When the server holds the module alone, every change already passes through the server, so the constant full readings only cost it link time for no gain. In that case the door should read much less often, and only enough to show the module is still there. Full, frequent readings should stay where the port is shared.

Today `ReadNext` drives the page reading. `Watched` or `Due` calls it to start, and `Complete` calls it again each time the reader's exchange finishes. It walks all of `kReadOrder` one quantity at a time, then sets `m_nextRead` for `kReadGap` later while `m_watchedUntil` has not passed. It never asks whether anyone else can change the module, so a server holding the port alone pays for a full sweep four times a second. The setup needs to tell the door whether the route is shared. Its owner can probably answer by comparing `worker.Route()` against the direct route.

I split the work in two. `StartReading` decides the mode and submits the first quantity. `ReadDone` either carries on with the sweep or closes the reading and schedules the next one. A flag records whether this reading covers every quantity. If the module isn't shared, the door reads just one quantity, chosen by a cursor that rotates through `kReadOrder`. Each probe then still exercises a different quantity over time, and the next reading comes after a longer 2 s gap instead of 250 ms. One edge case matters here. If the view shows a module that is present but still lacks channel, power or output, the door does a full read even when not shared, so the page is not left with blanks. Computing the mode at the start of each reading, not once, lets a route change switch modes at the next reading.

Tests should pin down a few things. On a shared route, one reading submits every quantity in order and reschedules after `kReadGap`. On an unshared route with a fully known view, it submits exactly one quantity, the index advances on each reading, and the reschedule uses `kCheckGap`. An unknown view forces a full read. The header comment and constants also need updating to match.